Converting a large, noisy image (the case studied is 6 megapixels) through the colour caches spends about a quarter of its time in the kernel rather than in conversion when several threads run at once. The cause is in how the big shared lookup tables are first used. A lookup that lands on a page nobody has touched yet gets the system's shared zero page, and the insert that follows has to replace it, which flushes address caches on every core. Lookups on fresh pages should stop causing that extra cross-core work, and the results must stay the same.

The two big tables here, CDenseColourTable and CPackedColourCache, live in memory from MapSharedTable, which is probably an anonymous mapping (the dense table's comments depend on fresh pages being zero). A lookup does a relaxed load of one entry. CDenseColourTable::Find treats zero as "not filled". CPackedColourCache::Find checks the kUsed bit and the source mask. On a miss, the caller converts the colour and stores the result. Both Find methods are const today and only read.

The cost comes from what the kernel does on a first read of an anonymous page: it maps the shared zero page read-only. The store that follows faults again. The kernel then allocates a real page and replaces the zero-page mapping. Because the old translation may be cached on every core running one of our threads, it has to send TLB shootdowns to all of them. Noise touches the tables almost at random, so nearly every page goes through this read-then-write sequence once. With many threads, that cost shows up as the large share of time noted in the task.

The fix is to make the first touch of each page a write. I want this without paying for it on every lookup. So I'll add a small helper, CFirstTouch, holding one atomic<bool> per 4 KiB page of the table, sized from kBytes. Before reading, Find asks it whether the page has been written. If not, it does a fetch_or(0) on the very entry it is about to read, which is an atomic write that leaves the value unchanged, and then marks the page. I use 4 KiB because it is the smallest page: with huge pages the flags are just finer than needed, which costs a little memory and some extra no-op writes. Another option is to pre-fault the whole table when it is mapped, for example with MAP_POPULATE or by writing to it. That commits all the memory up front, even for small images that use a few pages. Touching lazily keeps memory proportional to what is actually used.

Races do no harm. Two threads can both see the flag clear and both do the fetch_or. That is two idempotent writes and one redundant store to the flag. Relaxed ordering is enough because the flag is only a hint: a stale false costs one extra no-op write and never gives a wrong answer. The fetch_or cannot change an entry another thread has just filled, because OR with zero keeps whatever value it finds. The flag vector is sized (bytes >> 12) + 1, which covers the last partial page. Offsets are passed in bytes, index*4 for the dense table and slot*8 for the packed one, and cast to size_t before multiplying.

Find on both classes stops being const, because the helper is mutated. The callers probably hold these tables as non-const already, but any const reference or const method that calls Find will need adjusting. Both constructors must initialise m_touch with kBytes. Prefetch stays as it is: it is only a hint, and a prefetch does not fault the page in.

A test should confirm that lookups and inserts return the same values as before, including the kEmpty special case and packed entries whose source does not match. It should also run the tables from several threads over random colours, so that concurrent first touches are exercised and no filled entry is lost.